Some result files are written only as a whole, at the end of a step. Today such a file goes straight under its final name. If the run fails partway, or a write fails, a truncated file is left where a good one stood, or the old file is lost. The wanted outcome is that either the complete new file appears under its name, or whatever was there before stays untouched. A write failure should still be reported under the file's real name.

Right now the record layer's opens only connect a unit straight to its final name. An "unknown" open removes whatever stands there and creates a fresh file. `refuse_input` lives in file_identity, and it both decides the outcome and prints the console message. That mixes policy into what is meant to be pure file-system logic, and the parameter-file dialogue wants a different reaction (a validation stop). So I am moving `refuse_input` here, beside the opens that call it, and leaving `is_input` in file_identity.

For whole-file writes I am adding `open_temporary` and `commit_temporary`. The temporary is created exclusively in the same folder as the target, so the rename stays on one file system and nothing standing under the name is touched before the commit. I considered writing to the name and deleting it on failure, but that destroys the old file first.

The temporary's state lives in `UnitState::final_name`. Every closing path (`close_unit`, `unit_failed`, `close_or_fail`) must delete an unfinished temporary. Failures must be reported through `shown_name`, so the user sees the intended name and never the temporary's. The commit replaces the entry as an unknown open does: a link is replaced, never written through. After the commit the unit stays open at its position under the new name. A unit holding no temporary is ignored by the commit.

Tests should pin down a few things. An old file survives a close or a failure before the commit. A symbolic link at the target is replaced, not followed. No stray temporary remains afterwards. A folder under the name gives false.